When the system locale writes decimals with a comma (German, for example), the program still offers comma-separated files. It does so in the save dialogs for graphs and Leq windows, and in the Open command's caption. Saving or opening CSV in that locale mixes up the field separator and the decimal separator, so the data is wrong or unreadable. In such locales only the tab-separated text and graph formats should be offered. Text saved from a graph in that locale should also read back as the same levels when turned into a graph again.

Today the save filters and the Open caption always list CSV next to TXT and GHF. The existing test expects "Open single data file(*.TXT,*.CSV,*.GHF)" whatever the locale. Numbers are probably formatted through the default QLocale, so under a German default a value comes out as "60,0". Written into a comma-separated file, that value splits into two fields. I want the save filter lists for the graph window and the Leq window, and the Open choice caption, to be built from the locale's decimal point, and to leave the CSV option out when it is a comma.

Other fixes are possible. I could always write CSV with a C locale, quote the fields, or switch to semicolons as spreadsheets do. But the program already formats numbers by locale for tab-separated text. Changing the CSV format would also make CSV files differ from what users in those locales expect. Dropping the option is the smallest honest change, and TXT with tab separators stays valid in every locale. In decimal-point locales CSV has to stay exactly as it is.

The test sets QLocale::setDefault to German. It checks the recorded file-dialog strings for a graph save and a Leq save, and the Open caption. It then does a round trip: it saves a 5×5 graph to text, checks that the first line holds "\t60,0\r", and imports it with ImportTextFile using a tab separator. It sends the list to a graph and expects yData(0, 4) to be 60.4. That means the import side has to parse numbers with the locale and not with a C-style conversion, which I still need to check. I also need to make sure the fixture resets the default locale so later tests are not affected.